The EFS 50 arc rose and the full rose each spell out the same pieces in their own copy. These are the twelve card labels, the amber selected-heading bug, the magenta and blue bearing pointer shapes, and the heading pointer drawing, which shows a triangle or, when EhsiStaticHdgPointer is set, a box with a notch. Only the coordinates and the label offset differ between the two roses, so a colour, font or label fix has to be made twice and can drift. The arc rose should keep its geometry but draw these pieces the same way the full rose does.

Today the arc rose builds its own kArcLabels table of twelve CompassLabel entries. Every entry sits 9 units left of its tick except "W", which sits at 7. The rose also spells out kHeadingBug with the amber colour, a line width of 1.0, zero readout offsets and ArialBold 14. It assembles kPointer2, kPointer1 and kPointer1Tail as Shapes in magenta and blue at width 2.0, and it has a local DrawHeadingPointer. That function fills kHeadingTriangle white when EhsiStaticHdgPointer is 0. Otherwise it draws kHeadingFrame with a 2.0 white pen and fills kHeadingFrameTriangle. The full rose carries nearly identical tables that use -8 instead of -9 and their own radii.

The shared header is gaining factories for all of this. Efs50CardLabels(x) returns a std::array of twelve labels and keeps "W" at -7. Efs50HeadingBug takes a fill span, and Efs50BearingPointers takes the six spans. There is also an Efs50HeadingPointer struct drawn by DrawEfs50HeadingPointer. I will switch the arc rose to these and keep only its point arrays. The colours, widths, font and the "W" offset stay owned in one place.

The heading pointer needs the most care. The shared drawer has an optional `cleared` rectangle, which it fills with Efs50EhsiBackground before drawing the box. The full rose uses this because its box holds the heading's digits on its own ground. The arc rose never cleared anything, so I pass std::nullopt to keep its picture unchanged. The drawer also returns whether the box was drawn. The arc rose has no use for that, so I ignore the return value and call it in the same spot where DrawHeadingPointer was called, right after the range ring and before the selected heading. I considered keeping a thin local wrapper, but nothing in this file needs one, and a wrapper would only reintroduce the duplication.

Equivalence needs checking. The factory sets "W" to -7.0f whatever x is, which matches the old arc table, and every other label takes the -9 passed in. The bug factory reproduces the same field values. The bearing pointer factory puts the magenta lines with tail2 as the outline and head2 as the fill. It gives blue line1 with head1 and an empty outline, and a blue tail with only the fill. That is the same order as the old Shape initialisers. kArcLabels becomes a std::array instead of a C array. kArcCard probably takes it as a span, which the array converts to implicitly, but that use still needs a look to be sure it compiles.

Once DrawHeadingPointer is gone, this file may no longer use the local SolidBrush of white or c::kWhite. Includes and aliases should be checked for leftovers. The spans inside kHeadingPointer and kBearingPointers refer to namespace-scope constexpr arrays, so they stay valid for the program's lifetime.

A test should render the arc rose in both settings of EhsiStaticHdgPointer and compare against the current output. It should confirm that no background rectangle is painted behind the arc box. It should also check that the "W" label still sits at -7 while the other labels sit at -9, and that the bug and bearing pointers keep their colours and widths.